The app-scripting command should be more predictable and more helpful. Today the same script can print different text from one run to the next: log lines come out in finish order, addresses vary, and the network indicator's hide waits on a virtual clock. Events queued by an earlier run on the same home are counted as this run's. Errors are terse. A missing scene does not list the scenes that exist. Several buttons sharing a title cannot be told apart. An open alert blocking a command is not mentioned. There is no way to close a popover. A fault cannot hold a call open long enough to show a loading screen. The gallery starts the whole app first.

At present `printState` settles, then describes the window. Under the virtual clock, though, the network activity indicator's delayed hide never fires on its own, so whether it shows depends on timing. `printLog` prints the logged texts in the order `takeLog` returns them, and a download's parallel calls log as each one finishes. It also prints them raw, addresses included. Two runs of one script can therefore differ. My fix has three parts: under the virtual clock, call `finishPendingHide` after settling and stable-sort each step's logged texts, and pass every line through `maskedAddresses`. Sorting loses the real order, but under a virtual clock that order was arbitrary anyway. The same concern applies to analytics. Events an earlier run left queued on this home are counted as new. So before launch I initialise analytics and start `eventsSeen_` at the current queue size.

Errors need to tell a person what to do next. An unknown scene gets the scene identifiers of the app's storyboard and the gallery's, each only if that storyboard is registered. The object hand-over now answers Taken, TakesNoObject or NoSuchObject instead of a bool. That lets me report "no ENTITY ID in the store" separately from "takes no object". `tapButton` now refuses when more than one visible button has the title. In that case I list each button's centre, plus its table row when there is one, and point to "tap at X,Y". When no button matches but the bar has an item of that title, I suggest "tap item". When a command fails while an alert is open, and it is not one of the commands that reach past alerts (alert, mail, rotate, the region and location events, and so on), the error says to answer the alert. I replace the message instead of inventing a new outcome, so the exit status stays a failure.

I also want to drop the local `joined` helper in favour of `line.wordsFrom`, so that every command splits words the same way. `link` now takes exactly one word, because a URL has no blanks; `search` and `type` use `wordsFrom` too. The mail command currently walks the presented chain from the root. That misses a composer presented from a tab's child or a popover's content. The driver's `frontViewController` is the right place to look. The new `dismiss` command taps outside an open popover through `dismissPopover` and reports "no popover is open" when there is none.

Stalled faults need care in settling. A held call never ends, so "activity count above zero" would keep settling busy until the 30 s note. I count requests in the local service's log whose status is still 0, which are probably the held ones. Settling then counts as busy only while the indicator's activity exceeds that number. The loader predicate applies only when nothing is held, because a download blocked on a held call would never finish. With no local service, the held count is zero and behaviour is unchanged. The `--fault` options pass `.stall` through to `injectFault`.

For the gallery, launching `AppDelegate` and then swapping the root still runs the app's whole start-up, and it logs and tracks screens that never show. A small delegate that only installs the gallery's initial controller avoids that. The stored token is then set only on the app path. When the run uses a fresh home, which it holds the lock on, I print that home's root at the end so a person can look at what was written.

Tests should check that a script run twice prints identical text. They should cover the duplicate-button listing with rows, the scene list in an unknown-scene error, and the alert hint with its exit status of 1. A stalled fault should settle on the loading screen without the timeout note. Finally, gallery mode should print no app start-up logs.